When no VISA library is chosen through the QM7X_VISA_LIBRARY environment variable, the loader's platform default needs to work and be covered by a test. On Linux it should try the versioned soname first, then the unversioned name, and report which library it opened, or the last name it tried if both fail.

The loader exposes visa::LibraryStatus() and visa::LibraryName(), and the existing tests cover a library picked explicitly, such as the simulated bench library under QM7X_SIM_VISA. The no-choice path is the one most users hit. Many distributions install only "libvisa.so.0" unless the development package is present, so the plain "libvisa.so" alone is probably not enough. I want the loader to try "libvisa.so.0" first, fall back to "libvisa.so", and leave LibraryName() holding the last candidate tried when neither loads. The loader code itself still needs a look to confirm it behaves this way.

The test unsets QM7X_VISA_LIBRARY and has to pass on machines with and without VISA. On success it accepts either name. On failure it requires VI_ERROR_LIBRARY_NFOUND and the name "libvisa.so", which shows both names were tried in order. One risk: if the loader caches its result from an earlier test in the same process, unsetting the variable may have no effect. The loader needs checking for that.